Our test prompter records every message, question, input and choice it is shown, but it cannot tell whether a prompt appeared while a database transaction was still open. A dialog that blocks inside an open transaction holds locks while the user reads it. Tests need a way to assert that such messages, like "already audited" or "no longer exists", are shown only after commit or rollback.

Today ScriptedPrompter::Show, Input and Choose each push a Shown entry that holds only the kind, caption and text. Nothing records the state of the data layer at the moment of the prompt. A test can check which message appeared, but not whether the code rolled back before showing it. The data access service is reachable as CurDBAction, and it exposes InTransaction(). So I'll add a small helper that returns false when CurDBAction is null and otherwise asks it. Each entry point stamps the result into the entry, and Shown gains an inTransaction field that defaults to false.

A per-entry flag is not enough on its own, because tests often call Clear(). A prompt shown inside a transaction before the Clear would then disappear from view. I'll also keep a running shownInTransaction counter in the header and make sure Clear leaves it alone, so a test can assert that it is zero across a whole scenario. Tests should pin down that the audited-document save error and the missing held-order recall message both have inTransaction false.